Several ways exist for a client to hold on to a control connection, or act on the wrong folder. A client can connect and never log in, and it keeps its place for as long as it sends something now and then. While a password waits out its delay, the socket stops being read, so a client that hangs up is not noticed until later. A line that is blank or starts with a space gets no reply at all, which puts pipelining clients out of step. If someone else renames or removes the current folder and a new one appears under the old name, later relative commands quietly act on the new folder. These should all be closed off.

Today `updateHold` ties two things together. When replies back up, or a login delay is running, it holds the line buffer and also pauses reading on the control socket. While that pause lasts, a hang-up produces no read event, so a client that gives up during the password delay stays counted until the delay ends. I want to split the two. The line buffer is held whenever `hold` is true. The socket is paused only when replies are backed up, or when a login is waiting and `lines_.heldBytes()` has passed `kMaxHeldBytes`. Because the pause now depends on how much is held, `onSocketDidReadDataWithTag` has to call `updateHold` after each feed while the buffer is held. Each branch checks the present state, `isHeld` or `isReadingPaused`, so repeated calls do nothing extra.

A client can also sit before login indefinitely, because any NOOP resets the idle timer. I'll start a separate timer after the greeting when `settings_.options.loginTimeout` is above zero. When it fires, the client gets "421 Login timeout." and the connection closes. The password path stops it once login succeeds. The close sequence currently lives inside `idleTimeUp` and reuses `idleTimer_` for the final forced disconnect. I'll move it into `closeWithReply`, with its own `closeTimer_`. It returns early if the connection is already quitting, so two timers firing do not send two 421 replies. It also cancels the login delay, the idle timer and the login timer, so none of them runs against a connection that is on its way out. The destructor then has to cancel all five handles, not just the two it cancels now.

The idle check's inline test for a busy transfer becomes `transferBusy()`, which the transfer code shares now that stalled transfers have their own progress watch. The single `acceptedDataSocket_` becomes a small set of not-yet-judged sockets. Here that means calling `isAcceptedDataSocket` in the two socket callbacks and `closeAcceptedDataSockets` in the destructor. The header and the data-connection code carry the rest of that work.

Blank handling: `processCommand` currently returns silently when the first word is empty. That covers an empty line and any line starting with a space. A client that pipelines then waits for a reply that never comes. I'll strip leading spaces in `processDataRead`, carefully, because `find_first_not_of` returns npos on an all-blank line. Then I'll drop the early return so every line is answered. An empty line then probably goes down the unknown-command path, which I should confirm gives a proper error rather than touching `words.at(0)` in some other way.

For the current folder, `changedCurrentDirectoryTo` will record the device and inode of the canonical path, using `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder that `paths().locate` returns, and requiring `S_ISDIR`. `filePath` compares that identity again for relative names when `currentDir_` is not empty, and returns nothing if it has changed. Callers already treat nothing as "..". above root, so they should answer with an error rather than act. Absolute names still work. The root keeps working because `currentDir_` is empty there. This costs one `stat` per relative name, which I accept.

Tests should cover several cases. A connection that stays idle but sends NOOPs until the login timeout gets 421 and closes, and it gets exactly one 421 even if the idle timeout is also due. A client disconnecting during the password delay is dropped promptly. Input past the held-bytes limit pauses reading, and reading resumes when the hold lifts. A line of only spaces, and " NOOP", each get a reply in order. After CWD into a folder that is then removed and recreated under the same name, a relative STOR or LIST fails, while an absolute path still works.